The stock water calculator treats a job it has just saved and loaded back as though it still had unsaved changes. Starting a new job then prompts to save work that is already stored, and the tests lean on that false prompt. I want a loaded job to count as clean until it is edited. An edit should make Save Job available again, and Close should not ask about a job that was already saved. A deleted job should stay gone when the dialog is reopened. Import Job should offer to save the unsaved job first, and should say plainly when the transfer folder is empty.

In the round-trip test, after the job is saved and loaded back, `Tul->SaveState` is expected to be 1. The test then reaches the export choice in `TSaveTJob` by pressing New Job. So the test depends on a loaded job being treated as unsaved. That only works because the calculator marks a job dirty that has not changed. A user sees the same thing: every New Job or Close after a load brings up a save prompt for nothing.

I want a freshly saved or loaded job to be clean, so `SaveState` should be 2 after the reload. With no false prompt, New Job can no longer get the test to the export choice. The honest way in is Save Job: the test still answers the prompt with `ExportBtn` and checks the "exported  to the 'Mersol Transfer' directory" message. I am changing these two expectations on purpose, not loosening the test. The calculator code that sets `SaveState` on load, and how Save Job's enabled state follows it, still needs a look. Other calculators are being tightened the same way; the manifold tests now expect `SaveState` 2 after declining at Close.

Patching one assertion would not pin down the behaviour, so I am adding a journey test that goes key by key. It starts a new "Home pasture" job and keys in 240 head with the defaults. On Output the values should be 2.93, 5.87 and 12672. I worked these out in the test comment: 240 × 16 × 1.1 = 4224 gal a day, over 1440 minutes, scaled by 24/12 for 12 hours, times 3 days of storage. The test saves and checks there is one stored job. It then changes the herd to 300, which must enable `SaveJobBtn` again, and expects 3.67, 7.33 and 15840. It saves again, still with only one stored job, and closes. `TSaveTJob` must have appeared exactly twice, so Close asked nothing.

The second half of that test covers reload and deletion across dialog instances. A small `reopen` helper rebuilds `TStockCalcDlg`, shows it and clears the driver log. Previous Job followed by Load must bring back 300 head and the same three results. Delete on page 3 followed by Close, and then a fresh dialog, must report "There are no previous jobs available." The stored count must be zero, and no save prompt may have appeared in that round. This guards against a delete that only drops the row from the current view and returns on reopen, or against Close offering to save a deleted job.

Import needs its own test. Import Job replaces the job on the pages, so an unsaved edited job must be offered for saving first. The test empties `TransSWaterTable`, builds an unsaved job with the example herd on page 3, and answers the prompt with No. It then expects exactly one form, `TSaveTJob`, and exactly the message "There is no job in the 'Mersol Transfer' directory to import." The work job must still be named "Unsaved", so an empty import must not wipe the pages. I cannot be sure that import currently prompts or shows that message, so the handler probably needs work to meet this.

The journey test uses `KeyIn` rather than plain typing, so Tab and focus-out validation run as they would for a user. The checks that the prompt appears exactly twice and that the message list matches exactly catch stray prompts that a contains-style check would miss.